The time grid view carries too much of the work of drawing and driving the new-event ghost. To start or extend a proposal it works out the day under a press and the minute under the pointer. To paint the ghost it passes the calendar, the metrics, the content top, the column's x and a clip rectangle. It also asks the ghost which day it is on. The ghost should instead handle a press, a drag and painting given only the pager, the hour scroll and the view's geometry. That keeps the view a thin holder of parts while other pieces, such as paging and read-ahead, move out of it too.

Today the ghost's begin takes a day, a minute and the start and end hours, so the caller has already hit-tested the press. The drag method takes a minute and the hour range. The paint method takes the calendar, metrics, content top, an optional column left and an hours clip rectangle. A separate day accessor exists only so the view can look up that day's column left before painting. Each caller repeats the pixel-to-minute conversion and the column lookup. That spreads the ghost's geometry through the view.

I'll have begin take the pager, the hour scroll and a view-coordinate point, and drag take the hour scroll and the point. Begin now reports whether it started a proposal. It refuses a press above the header height, left of the gutter width, or where the pager finds no column. Otherwise it takes the column's day and turns the point's y, less the content top, into a minute. Paint takes the pager, the hour scroll and the view size. It gets the left from the pager's leftOf for the ghost's day and draws nothing when the day is off screen. It reads the calendar from the pager and builds the clip itself from the gutter, the header height, the width and the scroller height. With that, the day accessor goes.

The header includes need to move from the metrics and a rect type to the pager, the hour scroll, a point type and a size type. The view's callers, probably in the input handling and the paint path, still need a look so they pass the point and size and use begin's result. A test should pin down that a press in the header, in the gutter or off any column leaves no pending proposal. It should also check that a press on a column proposes that column's day at the minute under the pointer.